The padded-code guarantee for the row decoders is too small for the next step of the SIMD decoder. Its pre-pass needs to read further past the end of a row's code, and the AVX-512 path needs more than AVX-512F/BW. Raise the guaranteed padding so these reads stay within the buffer.

Today `kRowCodePadding` is 64, and the header comment spells out "64 bytes after the code". Callers that pass `code_padded` promise only that much readable slack. The unbranched decoders' comment says the same. The pre-pass fills `Prepared` entries only for bytes up to the code's end plus a little overrun. I want it to also work out entries past the code from the padding, up to a new slack of 128. I also want a second table of code bytes taken by two elements, probably loading wide vectors (likely VBMI permutes) starting near the end of the code. Those loads can reach well past 64 bytes. I am raising the constant to 256 rather than adding bounds checks in the vector loop, because keeping the loop branch-free is the point.

The comments should refer to the constant instead of a literal, so the number lives in one place. Every caller that allocates or asserts padding has to be checked to make sure it uses `kRowCodePadding` and not a hard-coded 64. `RowDecoderAvailable` must also require avx512vbmi for `Avx512`. A test should decode rows whose code ends exactly at the buffer end plus `kRowCodePadding`, with the padding guarded, and compare the output against the exact decoder.